The fault-injection wrappers for write and read each carry their own copy of the same logic. Each one asks how many bytes may pass, fails with the recorded errno if none may, restores the caller's errno, and issues the raw syscall with or without an offset. The two copies differ only in which budget they consult and in whether the buffer is const. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared path for both, with no change to behaviour for write, pwrite64, read or pread64.

Today writeUnlessFaulty and readUnlessFaulty are near twins. Each creates a CallersErrno guard and asks writableBytes or readableBytes for the allowed count given fd, offset and count. A negative answer returns -1 with the errno that the check left behind. Otherwise each restores the caller's errno and calls syscall with the allowed count, appending *offset only when an offset pointer is given. The differences are the budget function and the buffer type: const void * for writes, void * for reads. The exported write, pwrite64, read and pread64 just forward to the matching copy.

I plan to fold both into one helper that takes the budget function as a plain function pointer of type ssize_t(int, const off_t *, size_t), and I need to confirm that writableBytes and readableBytes both have exactly that signature. For the buffer I want a template parameter rather than a single void * argument. A single void * would force a const_cast in the write path. A bool selecting the budget would just move the branch inside the helper. Since syscall is variadic, passing either pointer type through unchanged is fine. The four exported functions then pass writableBytes or readableBytes along with their syscall number, and pwrite and pread presumably keep delegating to the 64-bit versions as before.

The edge cases are the ones the copies already handled. An allowed count of zero still reaches the syscall as a zero-length call, and a negative count returns early. Caller errno has to survive a successful call, and the offset must be forwarded only when non-null. Tests should pin the current behaviour for both directions: truncated transfers to the allowed length, failures returning -1 with the injected errno, an unchanged errno on untouched calls, and the positional variants honouring their offset.